Reading a note's text gives back a plain string, so a caller cannot tell real content from a read that failed. The text accessor should report whether the read succeeded, and the tests that check note text should use that form.

This test compares the note's text three times: after the hand-edited store loads, after a "!" is typed at the end, and after the fixture reopens. Each time it calls content(), which returns the string directly, so a failed read would look like ordinary text. Now that the accessor reports success or failure, the test has to unwrap the result with value() and compare that with loaded or with loaded plus the "!". If the read fails, value() probably fails loudly and the test stops at the bad step.

I could keep content() as a shortcut that swallows errors, but that hides the very failure we want to see. So every test that reads note text switches to the new form, including lambdas and helper loops. The test itself still checks the same things: the odd text survives loading, editing, saving and reopening unchanged, byte for byte.